The scratch-file tests assert that the scratch folder is empty while a scratch file is still open. That only holds where open scratch files have no directory entry. On systems that list the file until it is closed and deleted, these tests fail for no real fault. They should pass on every platform and still check the folder wherever emptiness is promised.

Today the settled-node test checks `std::filesystem::is_empty(folder.Path())` inside the build lambda, while the document, and so its scratch file, is probably still alive. The scratch-file test does the same inside its scope, before the file is destroyed. On one platform the implementation creates the file without a name or unlinks it at once, so the folder is empty. On another, the file is deleted on close and stays listed until then. There the mid-life check fails even though nothing leaks.

I don't want to drop the check, since it is useful where it holds. I also don't want a platform `#ifdef` in each test. Instead each platform implementation answers the question itself through `OpenScratchFilesHaveNoName()`, declared in the scratch file header. The tests then gate the open-file check on that answer. The scratch-file test's final check, made after the file is closed, stays unconditional. That is what must hold everywhere: nothing is left behind once the file is closed.